Printing ignores a printer that refuses a later page or cannot finish the job. The print reports success and a half-written PDF file stays on disk. Such failures should raise an error and leave no file behind. Tests need to pin this down with a printer that fails on purpose.

Right now `Printer()` always hands back the process-wide printer, which is made once on first use: the desktop's default queue, or the PDF file printer when there is none. `THTMLViewer::Print` calls `printer->newPage()` and `painter.end()` and ignores both results. So there is no way for a test to put in a printer whose engine fails at begin, at a new page or at the end. I add a settable hook next to the existing printer-names hook. When it is set, `Printer()` returns whatever it gives. An empty hook falls through to the usual static printer. I don't subclass or swap the static printer itself because it is kept to the end of the process on purpose. A hook keeps the test's printer out of that lifetime.

With that in place, `Print` can throw when `newPage` or `end` fails. It uses one cleanup step shared with the user-stop path: abort the queue job, end the painter, and remove the file when printing to a file. It also refuses an output path that exists but is not a regular file, such as a FIFO, because opening it would block. The preview's print button goes through `GuardedSlot` so that the exception is reported. Tests should check that a refusal at each of the three points raises an error and leaves no file. They should also check that clearing the hook brings back the default printer.